Several dialogs each keep a private copy of the same small helper that creates a button and sets its object name to its caption. Some also keep copies for labels and check boxes. The copies have already drifted: one of them also turns off auto-default and the others do not. In the backup/restore/compaction window I want the buttons created through one shared project-wide way of making caption-named widgets. Every object name, caption, parent and behaviour must stay exactly as it is now, because other code and tests probably look these widgets up by name.

Right now this window defines `namedButton` in its anonymous namespace. It creates a `QPushButton` with the given text and parent and calls `setObjectName(text)`, nothing more. The window uses it for "退出" on the dialog itself, for "备份" and "检查数据库" on the backup page, for "..." and "恢复" on the restore page, and for "压缩" on the compaction page. The lookup-lists tab, the print settings window, the basic info window and the history window each carry their own copy of the same function. Some of them also have `namedLabel` and `namedCheckBox` twins. The history window's copy additionally calls `setAutoDefault(false)`, which shows these copies no longer match.

I'm moving the idea into a shared header, `platform/NamedControl.h`, as a template `namedControl<T>(text, parent)`. One template covers push buttons, labels and check boxes, which all take (text, parent) and get their object name from the caption. A separate helper per widget type would just bring the duplication back in the shared header. The history window's auto-default behaviour doesn't belong in the generic helper. It gets its own `nonDefaultButton` there, so that the plain helper keeps the plain behaviour.

That choice matters for this file. The local `namedButton` here never touched autoDefault, so I use `namedControl<QPushButton>` and not the non-default variant. Otherwise Enter-key handling in this dialog could change without anyone noticing. Each call site keeps its current parent (`this` for the exit button, `page` for the tab buttons). The captions stay byte-for-byte identical, including "..." and the Chinese strings, because the object name is taken straight from them. The follow-up calls stay as they are: `setFixedWidth(40)` on the file chooser, the tooltip on the check button, and the `clicked` connections. `wrappedLabel` stays local. It sets word wrap and isn't a caption-named control, so it doesn't fit the template.

Besides this file, I add the include here and in each of the other windows, then delete their local copies. In the basic info window, `namedEdit` names the edit from an argument other than a caption and takes no text, so it doesn't fit the (text, parent) shape. I still need to check how it gets its shared or remaining definition there once the anonymous-namespace helpers are removed. I should also check that nothing else in the project still refers to a removed local helper.

A test should build this window and find each `QPushButton` by object name: "退出", "备份", "检查数据库", "...", "恢复" and "压缩". For each one it should check that the text equals the name and that the parent is the expected page or the dialog. It should also confirm autoDefault has the same value it had before. A small unit test of the template itself should check, for a label, a button and a check box, that the text and object name both equal the argument and the parent is set.